On the stepped demo plant, settled with the top temperature's high limit lowered to 81.5, the flows move when that CV loses its reading or is switched off. They should stay as they are in the same run without that event. The steady-state choice among candidates also ranks them in ways that hurt here. Equal candidates go to the last one tried. A violated set point is not approached unless that also means fewer moves. A present point whose CV sits inside its limits but within its soft delta of one is treated as not holding. Operators expect a settled plant to stay put.

Today `ChooseBestCandidate` narrows the alive records step by step: fewest violations first, then the move-count, objective and move-size steps the existing cases pin. Its `recount` lambda counts the survivors and assigns `chosen = k` to each one it passes, so the last alive record wins a tie. In the "equal" cases of the test that is record 2, a later copy of record 1. It is also why a tie between the present point and a move goes to the move. Nothing in the ranking looks at how far a violated CV lies from its limits. Two candidates with the same violation count are split only by moves, objective and move size. So with a set point out of reach, the solver can prefer standing still over a plan that brings the CV nearer.

I give each `TOneSolve` a `Distance`: for every violated CV, how far it lies outside the limit it breaks, or outside a set point's soft band. Each amount is divided by the span and weighted by the priority weight, like the objective of kind 3. `EvaluateCandidate` fills it in beside `bad`, and `ClearCandidate` resets it. In the ranking it comes right after the violation count and before the fewest flows moved. That way a set point out of reach is approached until a flow reaches its limit. A difference below 1e-8 must count as a tie. Otherwise rounding in an otherwise equal plan would decide the choice. The case with a gap of 5e-9 pins this, and it still goes to record 0, which moves nothing.

For ties I drop the "last alive" rule and take the earliest survivor. Record 0 is the present point, so a full tie means standing still. Among moving plans that tie, the smallest one wins, as the last new case pins with record 2. I also keep a copy of the alive set before each step. If a step would kill every record, `recount` restores the previous set instead of leaving nothing. This guards steps that compare against a bound none meets exactly. Another option is to carry `chosen` along as before and only change the comparison. But that keeps the tie rule tied to loop order, which is the fault.

`PresentHolds` has a matching problem. It requires each LIM CV to sit inside its limits by its soft deltas, as the problem's bounds keep it. The evaluation, though, calls a kind-3 CV violated only when it is outside `controlmin`/`controlmax`. A present point at 70 with a soft delta of 25 against a limit of 72 is feasible to the evaluation but "does not hold" to `PresentHolds`. So the solver replans and moves flows. I make it test the CV the way the evaluation does. Its header comment then says that a CV inside its limits but within its soft delta of one holds.

The closed-loop scenario is what ties this together. The top temperature's reading is taken away, or the CV is switched off. The remaining subsystem is settled and inside every limit, so the present point should hold and win any tie. The flows must match the run without the event to within 1e-6. That test depends on all three changes.

In the solver test, the tie cases now expect the earlier record. New cases cover distance ranking over fewer moves, the 1e-8 threshold, a tie going to standing still, and a tie among moves going to the least. In the present-point test, the soft-delta case now expects the targets kept. A new case at 95 checks that a CV outside its limits still does not hold. The bound on `y1.ssvalue` becomes the plain limit 72, not 72 minus the soft delta.